The rules for account aliases and command names are pinned only by a few cases, so edge inputs are unguarded. A slash or a byte that is not valid UTF-8 in an alias should be refused with the usual alias message. Number characters from other scripts, such as "٣ Ⅻ ½", should count as digits. A 64-character command name should be accepted. Users need these rules to stay predictable.

The NameRules test feeds alias and command pairs through the store and expects either an empty error or the message "an alias is up to 40 letters, digits, spaces, dots and dashes". Today the cases cover blanks, accented Latin letters and forty "é". They say nothing about characters outside that description, malformed bytes, non-Latin digits or long command names. I want to pin these. "a/b" and "a\xff" must be refused. The second one means a stray high byte must never be decoded loosely or pass as a letter. "٣ Ⅻ ½" must be accepted, so "digits" has to mean Unicode number characters and not only ASCII 0–9. The pair "Ok" with 64 'c' characters must succeed, so the command length check must allow at least that many. If the validator fails any of these, I fix it there. The probable spots are the UTF-8 decoding and the character classification.

Two of the new cases are valid, so the final account count goes from 4 to 6. The "Old one" account added last moves from index 3 to 5. Its trimmed alias, its "old" command and its overwritten leftover script must still hold. The unrelated "tool" script must stay untouched.